Choosing a scalar style for a represented string is slower than it needs to be. Most strings end up plain, but each one is still checked for literal-block eligibility before the plain check runs. The common plain case should cost one scan, with the chosen style unchanged for every string.

Today scalar_style_for_represented_str calls fits_literal_block first and only then needs_quotes. So every text that does not fit a literal block, including the majority that come out plain, is scanned twice. The order matters only if some text could both fit a literal block and need no quotes. A literal block requires a line break, and a text with a line break always needs quotes. So the two outcomes never overlap, and checking needs_quotes first gives the same style for every input.

I still want to confirm in needs_quotes that a newline forces quoting in every ResolverMode, since the swap relies on that. After the swap, the double-quoted and single-quoted branches stay exactly as they are. A comment should record the invariant, because otherwise the order looks arbitrary. Tests should pin down that plain words stay Plain, that multi-line text still gets Literal, and that quoted cases are unchanged. Empty strings and strings with leading or trailing whitespace are the edge cases to include.